Today the ZELK6/ZELK8 service answers "taken" for every per-band EQ action ("EQ n On", "EQ n Type"), even when it changed nothing. That happens when the host only asks about an action, and when the selected track is a MIDI track with no channel EQ. A caller therefore cannot tell a real change from a no-op. The band actions should report success only when they actually switched or cycled the band, and should say they did nothing otherwise. "All EQs On" and "Open Browser" should keep answering as they do, and the tests should cover band 4 and the MIDI case.

Right now the loop in handleAction that matches "EQ %d On" and "EQ %d Type" returns kResultOk as soon as the name matches. It calls SwitchEQOnOff or ChangeEQType only when flag is false, and both helpers return void. They bail out silently when there is no track, when the track is a MIDI track, when the band is out of range, or when the parameter lookup fails. So the answer never depends on whether the band moved. That is why the test still expects kResultOk for a query of "EQ 1 On" and gets nothing telling it that a MIDI track ignored the action.

The cleanest fix is to have both helpers return bool and let the band branches return kResultOk only when flag is false and the helper reports success. Otherwise they return kResultFalse. Because the and-expression stops early, a query never calls the helper. I could instead check for a MIDI track up front in handleAction, but that would duplicate the helpers' own guards and miss a lookup that returns null. Letting the code that does the work report its outcome keeps one source of truth.

Inside SwitchEQOnOff, a single band succeeds only if the value exists and setInt returns kResultOk. For the all-bands path, I return false if any item is missing. Otherwise I set every item without stopping at the first failure, so the bands stay consistent, and I fold each result into a running flag. The "All EQs On" branch keeps discarding that result and returning kResultOk. That matches the test, which still expects kResultOk for it on a MIDI track. ChangeEQType returns true when the step to the next value sticks. When it falls back to the minimum, it returns the result of that set. Missing type values and out-of-range bands return false.

The test needs to cover band 4, so I also switch EQ 4 on. The expected on-states then become 0, 1, 0, 1, and every later comparison has to follow. The query checks become kResultFalse for "EQ 1 On" and "EQ 4 Type". "Open Browser" stays kResultOk, and the band4 type should still be 0 afterwards, which shows a query changes nothing. On the MIDI track, performing "EQ 1 On" and "EQ 1 Type" should return kResultFalse while the audio track's bands stay unchanged. Unknown categories, band 5 and null arguments stay kResultFalse.

The header declarations of SwitchEQOnOff and ChangeEQType have to change to bool as well. Any other caller that relied on the void signature probably still compiles, but it is worth a look. The comment above the query block should also change: it should say that a band's action answers that it changed nothing, and that the browser answers it is there.